When a clerk types a date into the DATA cell of the expense-record window and it names a day that does not exist, such as 31/02/2011 or a thirteenth month, the feedback is poor. The clerk should get a plain Portuguese warning titled "Atenção" that reads "Data inválida: <what was typed>." as soon as the edit ends. The cell should keep its previous date and nothing should be left pending to save. A real date should be taken quietly, with no message at all.

Today `EditableTable::converted` passes the typed value straight to `fieldValue`. Whatever `AppError` that raises for an impossible date is probably generic. It does not name the date or tell the clerk plainly what went wrong. I want a date refusal worded for the clerk, and I want it to come when the editor closes, not later. I will catch `AppError` from `fieldValue` inside `converted`. If the column is a `FieldType::Date`, I rethrow a new `AppError` with "Data inválida: %1." and the trimmed typed text. Any other type rethrows unchanged, so existing messages for other types stay as they are. I am editing `converted` anyway to refuse INTEGER values outside the column's range, so the date wording goes in the same place.

The mask inserts the slashes, so the value that reaches conversion should read like "31/02/2011". Both the message and the test expect that form. How the window turns the thrown error into a warning titled "Atenção" with a Warning icon, and whether the cell's old value survives, still needs checking along the editor commit path. The test decides that.

The test is data-driven on the row for 02.01.002. It covers a real day, 15042011, which becomes "15/04/2011". It also covers 31022011 and 10132011, and both leave the cell at "01/01/2011". The first keystroke goes to the grid so that the editor opens, the rest go to the editor, and Enter ends the edit. For the valid date I wait briefly and assert that no message appeared, because a message would only arrive after the editor closes. For the invalid dates I assert exactly one warning with the expected text, and that `rows().hasChanges()` is false.